Two fuzz drivers that save a layer file each carry their own copy of the same one-time setup. Each fills the layer parameter flags and then builds the contact-only macro list. If the copies drift apart, one driver could save without the flags filled. The setup should be defined once, where both drivers share it.

Today both LLVMFuzzerTestOneInput bodies hold a function-local static CMacroList* that is set by a lambda. The lambda calls FillLayerParamFlags() and then returns ContactOnlyMacroList(). Because of that, each driver includes LayerParamFlags.h. The order matters because a save also looks up which layer parameters the reader treats as absent, so the flags have to be filled before any save runs. That knowledge currently lives in two places that only match by copy.

I'll move the static-once initialisation into a shared inline helper next to ContactOnlyMacroList, in the header that already provides it. That header takes over the LayerParamFlags.h include, and each driver calls the helper on every input. The helper keeps its own static, so the flags are still filled once and the list is still built once per process. The drivers no longer need their own static or include. I also have to check that no other driver still keeps a private copy of this setup. A test should pin down that repeated calls return the same list and that the flags are filled before the first save.